The path request queue is moving onto the shared priority heap that holds pointers. Looking up or removing a queued request must still work when a request's remembered slot is zero, stale or past the end of the queue. That case must not read outside the heap, and removing it must do nothing.

Today FindQueued trusts the owner's `record.mQueueSlot` and calls `mQueue.At` on it directly, and only then compares the result with the record. RemoveQueued reads `mQueue.At(slot)` and treats a null result as "nothing there". That worked with the old `PathHeap<PathRequest, ...>`, which probably gave back null for a slot it did not hold. `RequestQueue` is becoming `PriorityHeap<PathRequest*, QueueOrder>`, which hands back the stored pointer. I would not rely on it to range-check or return null. Slots are one-based: the scan runs from 1 to `Size()`, and 0 means "not queued". So a slot of 0, or one left stale after other removals, could index past the heap.

I'll ask the heap whether it holds a slot, using `HoldsSlot`, before calling `At` in both places. That replaces the null test, which no longer means anything. In FindQueued a failed fast-path check still falls through to the linear scan. Other users of the heap probably need the same review; the sense queue already moves to `RemoveIf`. Tests should check three things. FindQueued must find an owner whose recorded slot is out of range. RemoveQueued with slot 0 or `Size()+1` must leave the queue and queued flags untouched. A normal removal must still clear the owner's queued state.